The gallery controls tests write their scratch files and failure pictures straight into the shared system temporary folder under fixed names such as "controls-roundtrip.dfm" and "controls-cached.png". Two of their failure dumps go to hard-coded "/tmp/rt1.png" and "/tmp/rt2.png". On a machine shared by several users or parallel runs, those names collide: a file left by someone else can block or confuse a run, and "/tmp" does not exist everywhere. Scratch files should be private to the running test program and cleaned up. Failure pictures should be kept, named per process, and easy to find.

Today `FailureShot` builds its path from `std::filesystem::temp_directory_path()` plus a step-numbered name. The round-trip test writes its .dfm file to the same shared folder, and `CachesChangeNoPixel` saves its two mismatch pictures there too. `FormWrittenBackReadsIntoTheSamePicture` is worse, because it dumps its diff pictures to literal "/tmp/rt1.png" and "/tmp/rt2.png". None of these names carries anything unique, so a stale file owned by another user, or a concurrent run, can get in the way. Two `SavePng` calls also disagree about where failures land.

The shared test helpers header already has `SourceDir` and `MakeTempDir`. I would add two helpers next to them rather than fix each test by hand. `qntest::TempFile(name)` gives a path inside a per-program temporary folder that is removed when the program exits. `qntest::FailureFile(name)` gives a path named for the process that is kept afterwards. Keeping the two apart matters: a scratch .dfm should vanish, but a failure picture has to survive so someone can look at it. I'll use `FailureFile` for `FailureShot` and all mismatch dumps, and give the vague rt1/rt2 dumps clearer names, "controls-written.png" and "controls-read-back.png". The .dfm round-trip file becomes a `TempFile`. The file needs to include "tests/common/TestSupport.h".

The same pattern appears elsewhere, so I'll switch those too. That covers the form test's own `TempFile` wrapper, the form-border shadow PNG, and the index test's directory. The index test currently builds a unique name from `random_seed` and the test name. Under a private per-program folder the seed is no longer needed, so the test name alone should do. To test the helpers, two calls with the same name in one process should return the same path, and the path should live under a folder unique to the process. It is worth checking that creating directories via a `TempFile` path works.